Every dialog that opens another modal dialog carries its own ExecModal member, and callers have to copy it down by hand into each child dialog so tests can answer the nested boxes. When that copy is forgotten, a test blocks on a real modal loop. We want a single, process-wide way to run modal dialogs that tests can intercept for a scope, with no per-dialog plumbing.

Right now TFormUpdateZelb, TDirectoryForm and TChangePathForm each set ExecModal to a lambda calling box.exec() in their constructors. TSelectFolder sets the same default in its initializer list. Parents then pass theirs on: ButtonOptionsClick sets settings.ExecModal, ButtonBrowseClick sets directory.ExecModal, and ButtonSelNetWorkClick sets browser.ExecModal. This chain only works if every link remembers to forward it. Tests have to reach into the specific object, like d->ExecModal or browser.ExecModal. A dialog opened several levels down is answered only if every parent in between forwarded the hook. I'll route every call through one free function, kv::ExecModal, declared in translate/Modal.h, and drop the per-dialog defaults and forwarding lines. I'm choosing this over keeping the member and forwarding it more carefully, because forwarding is exactly what goes wrong.

On the test side, a kvtest::ScopedModal member in each fixture (support/ScopedModal.h) installs a handler when assigned and probably puts the previous behaviour back when it goes out of scope. That way one test's answers cannot leak into the next. The update, settings and directory test files then assign Modal = ... instead of d->ExecModal. Tests that never assign it should still see a real exec, so ScopedModal probably needs to fall back to box.exec() until it is given a handler. I still need to check whether headers declare the old ExecModal members; if so, they go too. The tests should keep pinning that About shows the title and three version numbers, and that accepting the settings refreshes the form. They should also pin that ChangePathForm re-asks until the folder holds *.DBF tables, and that rejecting leaves state unchanged.